When a record saves successfully, the RecordsetSaved notification fires while the save is still inside its error trap, and before the record's new, deleted and dirty flags are cleared. A handler that copies the record, or that raises an error, can make an already stored row look unsaved or report a failed Save. The notification should reach a clean, stored record, and the handler's own behaviour should not turn the completed save into a failure.

In Save today, once ok is set, the m_recordsetSaved callback runs with SavedKey() and the computed action. This happens before AfterSaved(), before m_isDeleted, m_isNew and m_isDirty are cleared, and before the connection is closed, and it is all inside the try. So the handler sees a record that still looks new or dirty, and a copy it makes would probably be written again. If the handler throws, the catch goes to HandleError with "Save", and the code falls through to the rollback path and reports failure, even though the commit has already happened and began is false.

I'll compute the action while the flags still say what happened, since it depends on m_isDeleted and m_isNew. Then AfterSaved runs, the flags are cleared and the connection is closed as before. Instead of firing inside the try, I keep the action in a local that starts at -1 and fire the callback after the catch, then return true. When the trait is off or no handler is set, the early return true stays. A handler error then propagates to the caller instead of being caught and recorded as a Save failure. Tests should check that a handler sees all three flags false and the right action for an insert, an update and a delete, and that a throwing handler does not cause a rollback.